The app has no About box text saying what it is and which version is running. Users should be able to see the app's name, its version and a short description of what it does: it keeps the A3 processor's patch banks, and it can rename, copy, print and save All-Data files. This helps users know what they have installed.

AppController already holds app-wide things such as the resource directory and the web site URL, but nothing describes the app itself. I add a static aboutText() to the controller. It returns rich text: the name in bold, the version, and one paragraph on what the librarian does. I take the version from QCoreApplication::applicationVersion() and do not hard-code it, so it follows whatever the application object was given at startup. That needs the QCoreApplication include. The function is static because it uses no controller state. Wrapping the text in tr() keeps it translatable, with the version filled in through %1 so translators can move it.

Whoever shows the About box still has to be wired to this text. That is probably the menu code, and it needs a look. An edge case is an unset application version, which would leave an empty slot after the name. A test should check that the text contains the app name and the current applicationVersion().